Section seeks in the report file handler compare the result of a 32-bit signed seek against an unsigned offset. An offset above 2 GiB is cast to a negative distance, so the seek fails or lands in the wrong place. Reading, appending a page and writing at an offset should reach any position a section can hold, and fail cleanly only when the position is beyond the largest section.

Today ReadOpenAt, AddPageToFile and WriteAt each call SeekSection with int32_t(offset) and origin 0, then compare the returned position with the offset. That distance is signed, so any offset above INT32_MAX becomes negative and the seek cannot land where it is meant to. The same pattern repeats across the project. The readers, the DH item functions and the plot descriptor reader use it, and the raw data reader rejects anything past 0x7FFFFFFF outright. The byte source for sections already seeks past 2 GiB in two steps: an absolute seek to INT32_MAX, then a relative seek for the rest. Copying that into every caller would spread the same subtle code around. So I'm adding one helper next to SeekSection, SeekSectionTo. It takes a 64-bit position, returns BOOL, refuses positions at or above 0xFFFFFFFF, and does the two-step seek above INT32_MAX. Every call site in this file then becomes a single call. ReadOpenAt compares the result against FALSE, the others use it directly in the && chain.

The behaviour to pin down in a test is the boundaries. 0, INT32_MAX, 0x80000000, 3 GiB and 0xFFFFFFFE must all succeed, with SeekSection(s, 0, 1) reporting that same position. 0xFFFFFFFF, 2^32 and ~0 must fail. A read positioned past the end of the data moves no bytes, and a read near the end is short. The other call sites switch over in the same way, and the byte source's hand-written two-step seek collapses onto the helper.